Text typed on macOS or Linux input methods often has symbols such as the wave dash, the double vertical line, the minus sign, the em dash, and the cent, pound and not signs. When ToSjis converts this text to Shift_JIS (windows-31j), these characters either get lost or come out as bytes that read back as nothing. Users then see their text silently altered. These symbols should encode to the look-alike characters that a Windows input method would have produced. Any other character the code page cannot hold should come out as "?" and not as garbage.

Right now ToSjis builds a stateless QStringEncoder for "windows-31j", encodes the whole string, and returns the bytes without checking hasError(). The trouble comes from the Unicode mapping. Non-Windows input methods produce the JIS-derived code points, for example U+301C WAVE DASH and U+2212 MINUS SIGN. CP932 maps the glyphs that look the same to other code points, such as U+FF5E and U+FF0D, so the encoder cannot represent what the user typed. The output then holds a byte pair that decodes back to no character. That is data loss, and nothing signals it.

I want to fix this in two steps. First I remap the known offenders (wave dash, double vertical line, minus, em dash, cent, pound, not) to their CP932 equivalents before encoding. I go through toUcs4() so that any surrogate pairs are handled as whole code points. Then I encode once and check the encoder's error flag. The first step is best done in our own code, because the encoder offers no flag to substitute one character for another. If the encode still fails, I encode one code point at a time and write "?" for each one that fails. That way one bad character does not damage the rest. Encoding char by char is slower, so I only do it when the fast path fails. To keep it simple, I move the encoder setup into a small helper that reports whether the encode failed. FromSjis stays as it is.

Tests should check that each of the seven symbols encodes to the same bytes as its CP932 look-alike. Plain ASCII and kana should stay byte-identical to what they produce today. A character outside the code page, such as an emoji, should become a single "?" with its neighbours intact.